The test helper that writes a project file can drop members and set a few fixed values, such as title, version and method. It cannot change any other text in the file. Tests that need some other value or a malformed fragment therefore have no clean way to get it. They need a general way to swap arbitrary text in the written file before it is saved.

Today writeProjectFile starts from either the example project file or templateText(). It strips each member named in options.without with withoutMember, then calls replaced for three fixed substitutions: the Proj_Title placeholder, Version 3 and Method 7. Anything outside those fields cannot be changed. A test that wants, say, a different storm setting value or a broken element would have to rewrite the file itself afterwards, which duplicates the path handling. I'll add a list of from/to string pairs to ProjectFileOptions, default empty, so existing callers are untouched. Each pair goes through the existing replaced helper, which by the option's description swaps the first occurrence. That needs <utility> for std::pair.

Ordering matters. I'll apply the pairs after the removals but before the title, version and method substitutions. That way a caller can still match the template's original text, such as "<Version>3</Version>", and a pair that targets those exact strings takes precedence. A from text that doesn't occur is probably a silent no-op, depending on how replaced behaves, which still needs a look. A test should check that a given pair changes exactly the first match in the saved file.